Comparing two designs treats them as equal even when their background colours differ, or when one curve is drawn in more copies than the other. Because of that, changing only the background or the copy count can go unnoticed. Two designs should count as equal only when the background and every curve's copies match as well.

The file compares designs by tying each CurveDesign field together with valuesOf and comparing the tuples. Design's operator== then checks the curves, showWheels, drawSpeed and otherKeys. Neither comparison covers the newer fields, which are the per-curve copies and the design's background colour. Other code already fills these fields in: the window reads the background back into the design, and the renderers paint it. So any equality check, such as deciding whether a design has changed or checking a saved design against the loaded one, will miss edits to them. For copies, adding d.copies to the tie is enough, provided its type supports ==, which still needs a look. For background, comparing the QColor directly would be too strict, because QColor::operator== also compares colour spec and exact components.

I plan to compare isValid() together with rgba(). An invalid colour means "no background". Because validity is also checked, an invalid colour can never match any valid colour, including opaque black, which has the same rgba. Two colours with the same RGBA but different specs, say one from a picker and one parsed from a file, should count as equal. A test should check that designs which differ only in copies, or only in background, compare unequal. It should also check that a design round-tripped through its file format still compares equal with a background set, and with no background at all.